Every test that starts a database server (PostgreSQL via initdb, MariaDB via mariadb-install-db) initialises a fresh data directory from scratch. That costs seconds of processor time on each start, and it adds up across many test binaries running side by side on one machine. We want an initialised data directory made once per machine and kind of server, then reused for every later start, so startup becomes a cheap copy. The cache must notice when the server binaries or the server's configuration change. Test binaries racing on the same server must not corrupt each other. Machines with no writable cache must keep working as they do today.

Right now the testkit has no shared step between "we need a data directory" and running the server's own initialiser. Each launcher probably calls initdb or mariadb-install-db directly on the data directory's parent. I want one helper the server kinds can share. It takes the account, the server binary path, a key describing everything else the directory depends on, the target data path, and a `make` callback that initialises `dir/data`. The callbacks stay per-server, so the helper never has to know how PostgreSQL or MariaDB initialise.

The cache entry is named by a truncated SHA-256 of the server path, its size and mtime (seconds and nanoseconds), the account uid and the key. That way a rebuilt or upgraded binary, or a different owning account, gets a new entry without anyone having to invalidate anything. The location comes from TAVRIN_DBTEMPLATE_CACHE, falling back to a fixed path under /var/cache. If the server can't be stat'd, or the cache can't be created or written, the helper just runs `make` on the data directory's parent, which matches today's behaviour. The parent is only correct if the target is literally named "data", because `make` writes `dir/data`. So I reject any other name up front.

Concurrency is the real edge case. Two test binaries starting the same server must not both build the entry or see half of one. I take an exclusive flock on a sibling `.lock` file and retry on EINTR. Holding the lock, I check for `tmpl/data`. If it is missing, I clear any stale `.tmp` and partial entry, build into `.tmp` (mkdir, chown to the account, run `make`), and rename it into place. A failed build removes `.tmp` so the next try starts clean. The lock is released before the result is checked, so an error cannot leave it held. The copy itself is `cp -a` run through `account.Wrap`, so the copied files are owned by the account. I still need to check that `chownTo` and `RunCaptured` fit this use.

The header needs `<functional>` and a comment spelling out the contract. The PostgreSQL and MariaDB launchers then have to switch over to the helper, each with a key that covers its initialiser flags. Tests should check three things. A second start reuses the entry, meaning `make` runs once. Changing the key or the binary's mtime creates a new entry. An unwritable cache falls back to running `make` in place.